The source tree has been reorganised into folders (app, entry, results, print, help, ui) with descriptive English class and widget names in place of the old form names. The command-states test, which replays the analyst's session and checks every menu item and speed button after each event, still uses the old flat headers and old names, so it no longer builds. It should build and run against the new names while checking exactly the same sequence of events and the same expected enabled states, so this safety net keeps working after the reorganisation.

This test drives a real main window through a fixed session: New by its speed button, filling the worked example, clicking into the data grid, typing a key, Save As, results, report, the laser print dialog twice, Open, Tile and Cascade. After each step it compares every control against the state table. Today it includes headers like "main_form.h", "finforma.h", "finfo.h", "frminforme.h" and "print_dialogs.h" and names TMainForm, TFinforma, TFinfo and Tfrminforme. Those files and types have been renamed, so the test fails to compile. The behaviour it checks has not moved, only the names.

So the work is a rename. The includes get their folder prefixes: "ui/error_guard.h", "app/main_window.h", "entry/study_entry_window.h", "entry/string_grid.h", "results/results_window.h", "results/report_window.h" and "help/help_viewer.h". The old single print header is now three files, for the DeskJet, laser and printer-type dialogs, and I include all three as the other updated tests do. TMainForm becomes MainWindow in the mismatches method, the button and item helpers, the windowsOf template and the local form. TFinforma becomes StudyEntryWindow, and the windowsOf calls count ResultsWindow and ReportWindow instead of TFinfo and Tfrminforme.

Some widget members have been renamed as well. The tab widget Thojas is now pages, the data grid stgdatos is now responsesGrid, and the laser dialog's BitBtn2 is now cancelButton. I change only those member names. The clicks still land in the same places: the centre of tab 3, the cell at row 1 and column 1, and the cancel button that closes the dialog.

The object names found through findChild stay exactly as they are: "spdnuevo", "FileSaveAsItem", "mnudunet", "mnuinforme", "spdprint", "PrintLasser", "spdmosaico", "WindowCascadeItem" and the rest. They are string keys, and the expected-state table keys on them too. Renaming them here would break the match with that table, and I have no sign that the window's object names have changed.

The one change that is more than spelling is the check of the modified mark. The test used to call form.estado() and compare the result with an empty string, and then with "Modificado" after a key is typed. That accessor is gone from the window's public surface in the other tests. They now use limdet::testing::modifiedMark from the new main-window fixture header, so I include "main_window_fixture.h" and add the using declaration. I keep the two comparisons and their strings unchanged, because the point of event E is that Escape and the arrow keys leave the study unmodified and a typed digit marks it.

The other test classes now inherit MainWindowFixture to open and close the window. I don't do that here, because this test is a single function. It builds its own MainWindow on the stack at 1100 by 800, shows and activates it, and runs the whole session in order, so it needs only the helper and not the setup. The expected-state letters and the apply calls stay as they are. The test should still prove the same things as before: the screen matches the table after every event, exactly one results window and one report window open from the study's commands, a second results window opens after Open, the laser dialog shows from both its button and its menu item, no error or message box appears, and Tile fills the viewport width. If any of these now fail, the cause lies in the renamed production code and not in this test.